The comment above CloseOutputFileOfRun in this header has one line that runs far past the width the rest of the file keeps. This makes the declaration awkward to read. The comment should be rewrapped to match the surrounding lines, with its wording and meaning unchanged.

The comment on CloseOutputFileOfRun says two things. First, a file not written completely is reported, with the system's reason when the library gives one. Second, a file whose folder could not be flushed after it took its name is reported too. Either case makes the exit code 2. The text is correct, but the line beginning "(with the system's reason" runs on through "after it took its name", well past the margin that the neighbouring comments, such as the one for ReportLostFile, keep. That is probably left over from an edit that inserted the folder-flush clause without reflowing the text.

I will rewrap only the text: break after "and so is one" and let the parenthetical and "Either makes the exit code 2." fall onto their own lines. I keep every word as it is, because the comment describes what the function promises and rewording could shift that meaning. Only the comment changes, so the declaration and its callers need no other edits and there is no behaviour for a test to check. A build is enough to confirm that nothing else moved.